The cancel flag and the pending log lines of a backup sequence live on the sequence window, so the sequence, its mail transport and its completion all reach into the window for them. Per-run state should be held apart from the window and shared by these parts, so that the window only presents.

Today BackUpSequence reads cancellation through m_window.sequenceCancelled(), clears m_window.pendingLogLines() at start and resets the flag with setSequenceCancelled(false). MailSequenceTransport sets and tests the same flag on the window when a connection fails, before dialling, and between archive parts. SequenceCompletion reads both the flag and the pending lines from the window when a run ends. The window is really a view, but it carries the run's bookkeeping, so every collaborator depends on it for more than display. I want a separate SequenceState that holds SequenceCancelled and PendingLogLines.

SequenceCompletion gets the state in its constructor and exposes it through state(). The sequence could take the state as its own constructor argument. I would rather take it from the completion, so that the sequence and the completion it ends through cannot end up with different states. The sequence then passes the state on to MailSequenceTransport. Whoever builds SequenceCompletion has to supply the state, and that still needs a look. The window's old accessors can probably go after that. A test should check that a cancel set by the transport is what the completion reads, and that start() clears both fields.